In the data source page, a text or picture bound to a batch series or a spreadsheet column does not always show that binding's first value. Picking the series or column that is already selected in the list does nothing, so a text the user edited by hand cannot be put back to the bound value. Selecting a bound graphic also leaves whatever it showed before, even if the data now starts with a different value. Re-choosing the current item should fetch the first value again, and opening a bound graphic's page should show the current first value.

Today Series_Choice does the work. It reads the source type and the chosen series name or column index from Data_source_type and Batch_Series. It stores the binding on the graphic and gets the first value from the window, through Get_First_Value_Of_Dataset or Get_First_Value_Of_Excel_Binding. A text takes that value into its contents and into the Text panel editor. A picture takes it as its file path and then calls Update_Image_Graphics. Series_Choice probably runs only when the combo's selection changes, so choosing the item that is already selected never reaches it. Load only selects the source type and the bound item, so a bound graphic keeps its old value when its page opens.

For re-choosing, I connect QComboBox::activated, because it fires even when the user picks the same item. When the user picks a different item, though, the selection-change path already runs Series_Choice and activated follows it, so the value would be written twice. I don't replace the existing path with activated alone, because other callers probably depend on the selection-change signal, which I still need to check. Instead, Series_Choice sets index_change_handled_, and series_activated clears it with std::exchange and returns if it was set. If nothing set it, this is a re-selection, and series_activated calls Series_Choice itself.

The hard part is changes the program makes. When Load calls setCurrentIndex, or Value_Source_Choice refills the combo, Series_Choice can run (possibly through the selection-change path) and set the flag, but no activation follows. The flag would stay set and swallow the user's next re-selection of that same item. So Load and Value_Source_Choice each hold a qScopeGuard that clears the flag when they return, on every exit path.

For showing the current value on load, Load ends by calling show_bound_value. It handles only CRDText and CRDImage. It acts only if the panel really shows this graphic's own binding: for a series, the source type shows Source_Series_Item and the trimmed combo text matches batch_list_name and is not empty; for a sheet, the source type shows Source_Excel_Item and the combo index is not negative and equals excel_col_indx. Any other source type is left alone. It also returns early when the text contents or _file_path already equal the value, so opening a page that is up to date does not refresh the canvas. Unlike Series_Choice, this path writes no binding and starts no editing. It only shows the value and calls Refresh_Canvas.

The text and picture writes that Series_Choice does now move into show_value, so the two paths write values the same way. Update_Image_Graphics stays only in Series_Choice, after show_value, for pictures. The header needs the new members: index_change_handled_, show_bound_value, show_value and series_activated. The source file also needs <QScopeGuard> and <utility>.

Tests should check these cases. Edit a bound text by hand, then re-choose the same series; the first value comes back. Choosing a different item writes the value once, not twice. Loading a bound graphic whose stored text differs from the data's first value shows the new value in the Text panel and on the card, and loading one that is already current leaves it as it is. After a Load that changed the selection, the user's first re-selection of that item is not swallowed. A graphic whose binding does not match what the panel shows is left untouched.